The EGL hardware render context can only block until the GPU finishes, via glFinish. Callers that just need queued GL commands submitted, without stalling the thread, have no way to ask for that. They need a non-blocking flush alongside the existing blocking finish.

Gles2Bindings::load_with_candidates fills a fixed array of DynamicSymbolSlot entries from the loaded library. The entries are name and pointer pairs pointing into Gles2EntryPoints, sorted by name. glFinish is in that array, but glFlush has no slot or member at all. So EglHardwareRenderContext can add finish_rendering on top of glFinish but has nothing to call for a cheap flush_rendering. The fix is to add a glFlush member of type PFNGLFLUSHPROC to Gles2EntryPoints and register it right after glFinish, keeping alphabetical order. The std::array size then grows from 21 to 22. If the size is not bumped, the brace initializer has one element too many and the build breaks.

glFlush is core GLES2, so making it a required symbol like the others should not hurt real drivers. I still need to check how the loader handles a missing symbol. The fake_gl test entry points also need a no-op glFlush, so tests that call flush_rendering do not hit a null pointer. A test should check that flush_rendering returns quietly once the context is destroyed or the reset fails, and calls glFlush otherwise.